When an INI file is saved by a Windows editor that writes a UTF-8 byte-order mark, the mark's bytes end up at the start of the first line. A first section header such as "[Radio]" then goes unrecognised. Files with a leading mark should read exactly like files without one.

Today LineSplitter passes every byte it is fed, other than line ends, on to the sink as line data. It only watches for CR and LF, holding a pending CR across chunk boundaries. A leading EF BB BF therefore becomes part of the first line, and the reader probably fails to match that line as a section header. Stripping the mark in the profile reader would mean holding the first line whole, which the splitter is built to avoid. So I handle it in the splitter, where feed sees the raw chunks first.

The mark can be split over chunks, so I track atStart_ and markMatched_ across feed calls. On the first byte that does not match, I hand the bytes matched so far back as data, because a prefix like EF BB followed by text belongs to the line. If the input ends mid-mark, finish must do the same. Only the very first mark is dropped: a second one straight after it, or one on a later line, stays as data. Tests should cover every cut position across the whole text, a bare mark giving no lines, a mark followed only by CRLF, partial marks, and reading a real file through ProfileReader.